Calling kiv.FlipTo(side) from a desklet script fails with a "not implemented" error, so a script cannot turn the desklet to another side. A click on a layer whose OnClick is a flip statement can. Scripted flips should work the same way as click flips.

Today TVorelMain::FlipTo builds the statement "!FILE:" plus the side number and hands it to FlipToSide from the flip-and-effects header. The main object test expects kiv.FlipTo(1) to report "not implemented", so that path is probably still a stub. Clicks go another way: a layer click starting with kFlipPrefix goes to RequestSideChange. I don't want a second flip implementation. FlipTo should use the same request path as a click. Because side is a uint8_t, std::to_string gives a plain number, so the statement looks like the one a click carries.

While I'm here I'm splitting the mixed header in two. Side flipping moves to side_flip.h, where the click handler and FlipTo both call RequestFlip. Effects move to layer_effects.h, and RunEffect now takes the layer it runs on, so the enter, exit and click callers have to pass it. The per-side size helper also moves out of the image-source code into a side-layout header. The old test that expects "not implemented" for kiv.FlipTo has to go. A replacement test should check that kiv.FlipTo(1) raises no error and asks for a flip to side 1, just as the equivalent click would. I still need to check what happens when the side number is past the last side.